When the X server goes away, the game's handler writes out whatever stdout still buffers and then exits. The check it makes first only shows that a pipe has one free page. If the game's stdout buffer is bigger than that, for example under stdbuf with a larger size, or if the pipe is partly full, the final flush can block on a reader that never drains it. The game then hangs instead of exiting. The handler should flush only when the whole buffer can go out at once, and otherwise drop it and exit promptly.

Today `display_lost` takes stdout's lock with `ftrylockfile`. It then asks `writable_now(1)`, a zero-timeout poll for POLLOUT, and calls `fflush_unlocked` when the poll says yes. The comment there assumes stdio's buffer is a page on a pipe. POLLOUT on a pipe means only that one page slot is free. A buffer larger than a page does not fit that promise, and neither does a pipe whose pages are partly filled, since the real room is then smaller. In either case the flush can block inside the exit path, which is the very hang the handler exists to avoid. O_NONBLOCK stays ruled out because the open file is shared with the shell and other processes.

So the test has to weigh the amount pending against the room actually available. `__fpending(stdout)` gives the pending bytes, and is usable because the caller already holds the lock. `fstat` on fd 1 tells what kind of file it is. A regular file has no reader, so flushing it never waits. For a pipe I still require the poll to pass, which also catches POLLERR when nobody can read any more. I then take the pipe's capacity from `F_GETPIPE_SZ`, subtract what `FIONREAD` says is queued, and flush only if everything pending fits in what is left. Terminals and sockets give no usable measure of room, so there the poll decides on its own. A terminal stopped with Ctrl-S reports not writable, so it is covered. With nothing pending, or with `fstat` failing, I skip the flush. Checking and flushing under the one lock keeps other threads from filling the pipe between the two steps.

The code reads one page as "whole" for PIPE_BUF-sized writes, but "room for the whole buffer" is the rule I actually need. The comment above `display_lost` must change to say stdout has to take all of its buffer at once, and `writable_now`'s comment can shrink to what poll really promises. I need the headers for `fcntl`, `ioctl`, `fstat` and `__fpending`.

A test should run the game on a pipe nobody reads, with a stdbuf buffer bigger than the pipe's free room, lose the display, and check that the game exits quickly with status 1. The harness probably needs to accept a buffer size for stdbuf and to read what the process still holds in its buffer, so the test can confirm that the held output was dropped rather than partly written. A pipe with plenty of room should still get the whole buffer.